The benchmark allocation counter only reports how many allocations happened. It says nothing about how much memory is held at a given moment or how high usage climbs. That makes it impossible to check whether work such as reading saves or replays, which is being bounded elsewhere, really keeps memory use small. The benchmarks should be able to read the bytes currently allocated through operator new, read the peak since a chosen point, and start a new peak measurement partway through a run. That way a benchmark can report memory used by one phase of work.

Today every replaced operator new goes through CountedAllocate. That function bumps an atomic allocation count and calls std::malloc, with a zero size turned into 1. Every operator delete overload calls std::free directly. Because nothing records sizes, the only number exposed through KelBench is GetAllocationCount. A benchmark that wants to show that a bounded replay tape or a capped saves-file read keeps memory flat has nothing to measure that with.

I want two more atomics, one for live bytes and one for peak bytes. I could record the requested size, but the sized delete overloads are not the only path to freeing: the unsized and nothrow deletes get no size. So I'll measure each block with malloc_usable_size on both allocation and free. Both sides then agree with no header or side table, and nothing is added to the block's layout. The cost is depending on malloc.h, which is a glibc-style API, and the figures being usable sizes rather than requested sizes. That is acceptable for a benchmark. The peak is raised with a compare_exchange_weak loop that only moves it upward, to the value fetch_add returned plus the block's usable size. A failed malloc (a null block) must touch neither counter. The shared CountedFree must ignore null too, since deleting a null pointer is legal.

After this, every delete overload, sized and array forms included, routes through CountedFree, or liveBytes drifts. The KelBench namespace gains GetLiveBytes, GetPeakBytes and ResetPeakBytes, with the reset setting the peak to the current live value so a phase can be measured on its own. The header still needs these declarations, which I should check. A test should allocate a known block, see liveBytes rise by at least that much and fall back after delete, and see the peak kept after the free until a reset brings it down to live.